The test sources and the login form code have drifted from the project's clang-format style. Some include blocks are out of alphabetical order. Access specifiers sit at column zero instead of being indented by one space. Many long string literals, argument lists and braced initialiser lists run past the column limit. Trailing comments use inconsistent padding. The result is noisy diffs whenever someone runs the formatter, and review gets harder. I want these files brought into line with the configured style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This endpoint test file compiles and its tests express the intended behaviour, but its layout no longer matches what the formatter produces. The include list puts QRegularExpression before QProgressBar. The fixture's protected label is flush left. Several EXPECT lines carry a URL, a dialog message or a regular expression that runs well beyond the line limit. One comment table aligns its trailing comments with extra spaces. The same drift appears in the login form source and in the login and revenue tests, so this is a sweep across several files rather than a fix to one.

The cause is simply that the code was written or edited without running clang-format. The style in force clearly wants sorted includes, a one-space indent for access specifiers, and wrapping at the column limit. It also wants a single space before trailing comments instead of column alignment, since the "training list wins" comment is realigned from two spaces to one. Rather than hand-edit each spot to my own taste, I run the formatter over the affected files and accept what it emits. That is the only way the result stays stable the next time someone formats.

The main risk is changing meaning by accident, so I check the touched constructs carefully. Wrapping a QStringLiteral call and moving the .arg(port) onto a continuation line keeps the same expression. The same goes for splitting the QStringList(2, ...) argument and breaking the filter-size expression before its expected count of 3. Adjacent string literal concatenations, such as the "Caro usuário" and maintenance messages, are only reindented. Their pieces and the embedded newlines are untouched, so the compared texts stay byte-for-byte identical. The range-for over component names in LoginWindowHasItsNamedComponents only reflows the braced list; the same thirteen names are kept in the same order. Reordering QProgressBar and QRegularExpression is harmless because Qt headers do not depend on include order.

The accented characters in the messages matter: the formatter must not touch the encoding. I make sure the files are still saved as UTF-8 after formatting, since comparisons like "MODO PRODUÇÃO" would fail otherwise. The one-space change before the trailing comments in the Caso table is cosmetic only.

Alongside this file, the same pass covers the login form implementation. There the two core includes are swapped into order, and the QRegularExpression and QPushButton includes are swapped too. The TLabeledEdit and TRadioGroup constructions and the ShowMessage call for unreadable pending authorisations are rewrapped. In the login test, the access specifier, the long key constant, the deployment.ini contents, the senha helper signature and an INSERT statement are reformatted. In the revenue test, an insert into the web file table and a long expected message are reformatted. None of these alter any argument or string.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check: endpoint selection, environment banners, maintenance blocking, update offers and pending authorisations should all pass as before. Beyond that, running clang-format in check mode on these files should now report no differences.